The test serving engine can make a catalog fetch return a scripted result or wait at a latch, but it cannot make a fetch throw an exception. Tests need that to check how callers cope when the catalog fetch fails by throwing instead of returning an error.

Right now fetch_catalog in ServingEngine counts the call and waits on any fetch_hold_ latch. It then returns the stored reply_ while holding mutex_. The only failure a test can script is an error value inside the EngineResult. I want a one-shot switch. It stores a message, and the next fetch raises std::runtime_error with that message. I put it in an optional<std::string> under the same mutex, the same way hold_fetch arms a one-shot latch.

The check has to come after the hold. That way a test can park a fetch on the latch, arm the throw, and then release the fetch. Taking the value with std::exchange clears it, so only one fetch throws and later fetches return reply_ again. A test should pin down three things: the next fetch throws with the given text, the fetch after it succeeds, and the fetch count still goes up when the call throws. The header also needs the new member and its declaration, and the implementation needs <stdexcept>.